The datasheet PDF writer decides whether a fan file and its chosen model can be used by comparing the fan's overall Status to fsReady. That status tracks the last operation, not whether the file loaded or the model read cleanly. The writer should ask those two questions directly, in the same way the fan form does.

Today RenderDatasheetPdf loads page.File into a TFan and bails out unless Status() equals fsReady and Models() is non-empty. It then calls SelectModel and checks Status() again. Status is whatever the last operation left, and TFan is becoming a facade that keeps a separate current point. So "the file loaded" and "the model read" are better asked through Loaded() and CurrentModel(). The form now checks this way in FileChosen, Evaluate and SpeedEditExit.

I keep the structure as it is. The EConvertError catch around SelectModel stays, and so do the two messages, "cannot be read" and "model ... cannot be read". Only the conditions change. I could compare LoadStatus() to fsReady, but that keeps the code tied to the status codes the facade is moving away from. The form uses Loaded(), and the two should agree.

A test should cover three cases. A file that fails to load gives the first message. A file with no models gives the same message. A model that reads with a rejected status gives the second message and writes no PDF.